The GUI calculate benchmark is written by hand for a few analyses only, such as Bliss. The others are never timed. I want every analysis in the list timed from pressing 计算 until its result window paints, with each analysis's optional report parts turned on. A timed run must not stall on a question box, such as an outlier question. It should be answered No, the same way the command line goes on with the data as given.

The shared benchmark support has RunGuiBenchmarks. It picks a platform (xcb when DISPLAY is set, offscreen otherwise, unless QT_QPA_PLATFORM is already set), builds the QApplication, records the platform, and then runs whatever benchmarks were registered statically. A benchmark made for each analysis in the list has to be registered at run time. That registration probably needs Qt objects or the desktop analysis list. So I give RunGuiBenchmarks an optional registerBenchmarks callback. It runs after the QApplication exists and before benchmark::Initialize, so the filter flags also apply to those benchmarks. The argument defaults to empty, so existing callers keep working.

The second need is question boxes. With every flag's option turned on, some example data can lead the calculation to ask a question, such as one about an outlier. A modal QMessageBox would block the timed loop. I don't want to hook each analysis's prompter, so I add a QuestionAnswerer that installs an application-wide event filter. On the Show event of any QMessageBox, it queues a click on the No button, or a reject if there is no No button. The action has to be queued, because the box's exec loop must start before it can be closed. The filter always returns false, so events still pass through unchanged. The destructor removes the filter.

Edge cases: boxes with no No button (a plain message) are rejected, not left open. A question outside any calculation gets answered too, which is acceptable inside a benchmark binary. A check worth writing would open a benchmark on an analysis whose example data triggers the outlier question. It should confirm that the result window still opens and the run finishes.